When a graphic's own hook (paint, visibility or close) queues the object for deferred deletion and then runs a nested event-loop step, that nested step can free the object while its event routing is still active. Deferred deletions should wait until that routing finishes.

TGraphic::HandleEvent routes an event straight to the object's own virtual hooks: evPaint goes to Paint, evRegion goes to OnRedrawRegion, and so on. No handler table sits in between. Deletions queued during table dispatch are probably held back already, so a nested loop run from a handler does not free what the outer step queued. These direct hook calls seem to have no such guard. A hook that calls DeleteLater on itself and then pumps a modal step can have the object freed underneath it, while the switch and the routing that follows still use it. TControl::HandleEvent has the same gap for mouse and key hooks, and I am fixing it there in the same way.

The fix is to place a TDeleteLaterHold scope guard at the top of HandleEvent, right after the null-event check. It covers every case of the switch at once. Guarding each hook separately would have to be repeated in every subclass. A test should cover a control whose OnLeftUp hides the control, queues it with DeleteLater and runs a nested ModalStep. The control should still exist after that step, and after the release event returns. It should be gone only after the queue is drained. The existing handler-table test can share the queue-and-step helper.